The main window has no way to apply a prepared parameter design to the controllers found on the bus. A user should be able to pick a design, either a QV-27 parameter backup or a table that may hold only some parameters, and run it from the window. While it runs, the other tabs and the port controls must be locked so that nothing else uses the line.

Form1 currently owns the whole-controller tab, the growing tab, the line tab and the listen panel. The question sink and the file chooser are moved whole into m_wholeController. A fifth panel that writes a design across the bus needs a home here. I'll forward-declare BusDesignPanel in the header and hold it as a unique_ptr next to m_lineTab. In the constructor it gets the transaction, the port and a callback that returns m_lineTab->foundControllers(), so it reuses the line search's result instead of searching again. Because two panels now take the sink and the chooser, each must be copied into the first panel and only moved into the last. I'll reword the setFileChooser comment to say the fifth tab uses it too.

Line ownership has to hold both ways. While a design runs, SSTab1Tab3 is disabled, the line tab and the listen panel are marked taken, and lockForRun applies. The design panel is in turn marked taken when a whole-controller run, a line search or listening starts. showPortControls must also count m_busDesign->running(), and closeEvent must abandon it. A test should check that the sink and the chooser reach both panels, and that starting any run locks the others out.